The coder is slow on ordinary text, and the cost is in its branches rather than its work. At almost every position the compressor first scans for a byte run, then chooses between literal and copy. The decoder's fast loop also branches on literal versus copy for each item. On real data that choice is close to random, so the branch predictor misses often. I want both directions to be noticeably faster on text. Compressed output must stay byte-for-byte identical, and the decoder must still reject damaged blocks and stay within the buffers the contract allows.

Today the compressor counts a run at every position starting from length 1, even though text almost never repeats a byte. It then branches on whether a copy was found and emits either a two-byte item or a one-byte literal. The decoder's fast loop works differently. It peels off a stretch of literals with countl_zero and a 16-byte memcpy, then handles each copy or run through expand. expand carries a roomy flag that chooses between 8-byte strides and a byte loop. Whenever literals and copies alternate, and in text they do, the stretch loop keeps breaking after one or two items and the branch goes the wrong way.

On the compressor side I gate the run search with one compare, src[p + 1] == b0. Any run worth coding needs at least two equal bytes, so the output does not change. Next I drop the separate kEmpty test. If candidate is held as a size_t, the empty value 0xFFFF is above every position, so p - candidate wraps to a huge number and fails the kMaxOffset bound. This holds only if positions stay below 0xFFFF, which I still need to confirm against kPieceSize. After that I emit literal and copy without a branch. I always write two bytes, select the first one, advance out by 1 + copy, and shift copy into bits. A literal leaves a stray byte at out + 1, which the next item or the control word overwrites. The final item can also write one byte past the end, and I need to check that the block slack covers it. The (length - kMinCopy) & 15 mask keeps the unused item value in range when length is zero.

For the decoder I considered keeping the literal-stretch loop and only tightening expand. That would leave the mispredicted branch in place, so I am removing it. Literal and copy will share one path. I select the source pointer (src + in or dst + out - offset) with a mask, always move 24 bytes in three 8-byte strides, and advance out by 1 or by the copy length. Three things still go through expand: runs, offsets under 8, and copies that reach before the start of the block. With out >= 8, the single unsigned test offset - 8 > out - 8 catches all three. The roomy flag then has no purpose, so expand keeps only its careful byte loop and is forced inline so that in and out stay in registers.

The group counter becomes a marker bit. I put 0x8000 under the control word, and after 16 shifts it reaches bit 31, so bits != 0x80000000 means items remain. The fast loop also needs its own input bound. It runs only while in <= n - 28, which leaves room for a four-byte run item or a 24-byte literal stride. Blocks shorter than that never enter it, because in starts at 1 and fastEnd is then 0. The output bound stays at kFastOut = kGroup * kMaxCopy, and a static_assert checks that kFastOut + 24 fits in kPieceSize + kSlack. A run can use up that output room, so after a run the fast loop breaks and the careful loop finishes the group.

The 24-byte strides read bytes of dst past out that have not been written yet. A literal stride can also copy block bytes that will be discarded. Those reads stay inside the slack, but they are reads of uninitialized memory. I am therefore value-initializing the piece and block buffers in WorkBuffers so the results are deterministic and memory checkers stay quiet. I am also updating the wording in the test's decode helper to say "buffers".

Tests should pin compressed output to its current bytes for text, runs and random data. They should round-trip self-overlapping copies at offsets 8 and above, and offsets below 8 as well. They need runs that appear close to the end of a group and of a piece, blocks shorter than 28 bytes, and groups that straddle the fastEnd boundary. Damaged blocks should be covered too: copies with offset > out, truncated run items, and truncated control words. All of these should run under ASan against exactly kPieceSize + kSlack of output.